When a script runs out of memory or allocates very large blocks repeatedly, the garbage collector prints its own warnings to stderr. Script users already get the language's out-of-memory error, so this is noise. These warnings should be hidden by default. Setting Q2_GC_WARNINGS should still show them for anyone tuning the collector.

Right now gc_init calls GC_INIT and never touches the collector's warning procedure, so the Boehm collector's default warn proc stays in place. That proc prints messages such as a failed heap expansion or a repeated very large allocation. Those are diagnostics for someone tuning memory. A script that actually exhausts memory already gets gc_out_of_memory through check(). So the user sees the raw collector text and the language error for the same event.

I'll install a no-op warn proc right after GC_INIT, unless the Q2_GC_WARNINGS environment variable is set. Using the environment variable means the collector's warnings are still there when someone wants them, without adding a build flag. The hook has to go after GC_INIT so the collector is set up first. Since gc_init returns early once started, the check runs only once per process. A test should run an allocation that fails and check that stderr holds only the language's out-of-memory error. It should then check that the collector's warning text comes back when Q2_GC_WARNINGS is set. Any documentation listing environment variables probably needs the new one added.